Some choices in this header look like mistakes to a reviewer. The bootloader request is routed through discovery, and several private fields lack the m_ prefix. Without a stated reason, someone will "fix" them and break the protocol flow or its logs. Document the intent so these choices survive.

Today the comment on enterProgram only says that it asks the application to start the bootloader through discovery. It returns once the request is handed over and waits only while discovery is busy. It does not say why discovery is the path. A reader could reasonably reroute the request through the normal command channel. The reason is that the request is itself a discovery datagram, sent to the application's port, and its acknowledgement comes back as a discovery datagram. Stating that keeps the routing from being "simplified". The private fields txFrame, txLength and command sit beside m_reply and m_replyLength, which makes them look like a naming slip. The protocol description and its logs refer to them by these names, so renaming would lose that match.

I only add comments and change no behaviour, so no test needs to change. Related files probably get similar notes, such as the class name HID_WIN and the thread on which dataReceived runs.